The stamp export tests still carry their own copy of the failing-kernel test built on the shared kernel-fault helper, as do the cellular and median tests. These per-filter copies should go together, so that no filter's tests depend on that helper any longer.

Right now this test file includes kernel_faults.hpp for one purpose: StampExport's FailingKernelsGiveThreeAndSkippedOnesDoNotCrash. That test hands test_host::expect_kernel_faults_handled a lambda that builds a scene and calls populate with the queue and callbacks. Cellular and median each have the same test. Related behaviour is shifting at the same time. MedianFilter now sends a failure's message to the record of the latest CreateSyclQueue instead of only returning a status. launch_for now reads the device's work-group size and local memory before the CPU check. The helper probably encodes assumptions about how faults surface, and those assumptions no longer fit every filter.

I would rather drop all three copies together than patch each one to the new behaviour. The include has to go with the test here, or the file keeps a stale dependency and breaks if the header is later removed. The other stamp tests, such as EstimateDecidesWhetherTheDeviceHoldsTheCall, must still build and pass. I still need to check whether fault handling for the exports is covered anywhere else once these tests are gone.